The face's history controls are spelled out as one control per row, named "L(0)" to "L(8)", each with its own rectangle. Today every consumer of the face table does that expansion itself: the form that builds the widgets, the layout test, the reference-image writer and the regions tool. Each copy can drift from the others. The old name lookup also does not know the per-row names at all. Callers should get the placed controls, their names and rectangles from the face table in one agreed form, so that the form, the tools and the tests all see the same face.

Right now the face module exports `controls`, `find` (a strcmp lookup that, for a history control, can only return the row-0 design under the bare name) and `historyRect`. Each caller walks the table and, for HistoryLabel and HistoryIcon, loops over `historyRows` to build "%1(%2)" names and row rectangles. Form1::buildControls does this, the reference-image writer does it to draw the plus icons, and this test has its own `Placed` struct, `placedControls` and a `rectOf` that calls qFatal. The regions tool combines `find("L")` with `historyRect(..., 0)`.

Each copy repeats the same convention by hand: the name format, the row count and the drawing order. Nothing holds them together. There is also a quiet gap in `textsFitTheirBoxes`. It asks `face::find` for the label's objectName. For a history label that name is "L(0)" and so on, which never equals the table's "L", so those labels never add their design text to the texts being checked.

I'll move `Placed`, `placedControls` and `rectOf` into the face module beside `controls`. `historyRect` and `find` go away, because the expanded list covers what both did. A lookup that understood the "(n)" suffix is another route, but it would still leave each caller repeating the row loop. A single expanded list in drawing order is what Form1 creates widgets from, so it is the natural thing to share. The module already returns `std::vector` from `inReadingOrder`, so `placedControls` returns a vector too. The header then needs `<QString>` for the name, and the source no longer needs `<cstring>`. The row rectangle is computed inline with `twipsRect` and `historyRowPitch`, the same way `historyRect` computed it.

Form1 shrinks to one loop calling `makeControl(*control.design, control.name, control.rect)`. The reference writer draws any placed control whose design kind is Icon or HistoryIcon. The regions tool asks `rectOf("L(0)")`, `rectOf("Label3")` and `rectOf("Label1")`.

In this test I drop the local copies and use the module's versions. Because the list is now a `std::vector`, indices become `size_t`. That means a cast when comparing with `made.size()` and when indexing the QList of widgets. In `textsFitTheirBoxes` I replace `find` with a scan of `placedControls()` that matches on the full name, which now also reaches the history rows.

There is one behaviour change to weigh. The shared `rectOf` returns an empty QRect for an unknown name, where the test's version stopped with qFatal. The tools are not test code, and aborting there seemed wrong for a general lookup. In the test, `rectOf` is only called with objectNames of widgets that were built from the same list, so a miss there would already fail `controlsAsTheTableSays`. A mistyped name in the regions tool would now quietly produce an empty region, though, so those three names deserve a check.

The tests should pin down the following. The widgets Form1 creates match `placedControls()` one for one, in order, by objectName, visibility and geometry. Every placed rectangle lies inside the client area. The overlap rules between the live controls still hold. Every label's texts fit their boxes at scale 1 and 2, now including the design text of each history row. Since Form1 and the test now draw from the same list, the order and names check is less independent than before. It still catches any mismatch between the list and what the form actually makes.